Trace files write a level that rounds to zero from the negative side as "-0.000". Written files must survive a read-and-write cycle byte for byte. They should write such a level as a plain "0.000", the same way in the CSV trace file and in the Touchstone export.

Right now the CSV writer in TraceFileFormat::toText formats each level with QString::number(level, 'f', kLevelDecimals). The Touchstone writer has its own local level() helper that does the same. So a level like -0.0004 comes out as "-0.000". When that file is read back, the value is zero, or at most negative zero, and writing it again probably no longer gives the same text. Either way the CSV round trip is not stable at this boundary.

Clamping the value before formatting would miss values that only become zero through rounding. Instead I compare the formatted text against "-" followed by zero at the same precision, and drop the sign when they match. This goes into a single FileText::levelText. Both writers call it, and kLevelDecimals moves with it. The Touchstone level() helper goes away, and so does its unused kDefaultUnit. The test writes a single live S21 point at -0.0004 and checks that the output ends with the unsigned "0.000" row.